With the 1 kbyte (ARM EEPROM) option off, "write only the differing values" reads the device whole, but that read covers only bytes 0..255. Parameters lying beyond that range are silently skipped, so the device can end up not matching the grid. Those parameters should be written without comparing, and the report should name each one.

Today TSelectiveWrite::Start plans only from comparison.Different. It splits each difference into leftOut_ when PreserveAddress is set and Cim is below the device-address bytes, and into planned_ otherwise. The rows in comparison.NotCompared are never written, and the CLI only prints how many of them there were. For ncNotCovered rows the read simply holds no bytes, so they may differ, and skipping them defeats the purpose of the write. The fix is to turn each ncNotCovered row into a TValueDifference whose This and ThisText come from the grid and whose Other and OtherText stay empty. It is then planned like any other row, so the address sort and the device-address exclusion still apply. Rows that do not fit the image stay unwritten. The header comment and the CLI help and stderr lines need updating to match.

The new test turns ArmEeprom off, loads the device, and changes only the row at address 12. It should check that 16 CSYRE reads are sent, that addresses 12 and 300 are written, and that the second planned entry shows the grid's text with an empty OtherText.